The grid-typing helper in the heat-pump page tests assumes that clicking a cell leaves focus on the table. When the click already opens the cell's editor, the helper's keystrokes go to the wrong place, so new text is not written over the old value and clearing a cell does nothing. The helper also never checks the result. Tests that fill or clear cells can therefore pass without the cell holding what was typed. The helper should work in both cases and fail when the cell ends up with something else.

Today TippeZelle clicks the centre of the cell and then either sends Delete to the table or types the first character into the table, expecting that to open an editor that takes the rest. That only holds if focus is still on the grid after the click. Clicking a cell can probably open its editor straight away. If so, focus is already in the editor. Delete sent to the table misses it, and the first character goes to the table rather than the editor. The helper then finishes without checking the cell's text, so a wrong value goes unnoticed. I want reliable cell edits because the page itself is getting stricter about entries, with a new onKillActive and a reordered doDataExchange. The tests need to put exact values, or empty values, into cells.

After the click I look at QApplication::focusWidget. If it is an editor and not the table, I select everything with Ctrl+A, press Delete when the text is empty, then type the text and press Return, so the old content is always replaced. If focus is still on the table I keep the old path, but I assert that typing the first character really moved focus away from the table. At the end I assert that GetItemText returns exactly the typed text, so an empty string has to leave the cell empty. This checks the outcome rather than just which keys were sent, so a change in click behaviour shows up as a clear failure.